The spin-wait hint that makes a thread wait awake (x86 PAUSE, otherwise a yield) is buried as a private helper in the network worker. It should be a shared platform facility, declared next to the CPU feature queries, so other busy-wait loops can use the same hint without copying it.

Today the inet worker keeps its own file-local Relax in an anonymous namespace. On x86 it issues __builtin_ia32_pause, and elsewhere it calls std::this_thread::yield. WaitAwakeForResume calls it on each pass while it polls ResumeWanted on the running transfers until kAwakeWait runs out. Nothing about that hint is network-specific. It belongs with the processor-level code in cpu_features, which already guards on __x86_64__/__i386__ for CPUID. I am moving the body there unchanged as platform::CpuRelax and exporting it with PLATFORM_API. The cpu_features source now needs <thread> for the yield fallback.

Since the worker lives in platform::inet, the unqualified CpuRelax call resolves to the enclosing platform namespace once cpu_features.h is included. The worker's behaviour should not change. It probably still includes <thread> for other uses, but that needs a look. A test can only pin down that CpuRelax returns promptly and links from outside the library.